The loopback tests for the camera library take too long and repeat themselves. Nearly every case launches its own simulator, even when two cases only check different halves of the same scenario: filling the context and then shooting, reading back work parameters and then fixed-time triggering, or a good upgrade and a refused one. The file also carries its own hand-written socket camera, which other test programs copy. Some cases check things another suite is better placed to cover. I want the same behaviour checked with fewer launches, one shared fake camera, and each check living in one place only.

Today most slots in tst_VivedLink start their own SimProcess. hostNameInEnvironment launches a simulator only to connect by "localhost" and read the serial. contextFills and shutterRaisesCounts each keep a data table of simulator arguments, and the two tables overlap. workParamReadBack and fixedTimeTriggerCounts both start a default simulator and both fetch a WorkParam. upgradeCompletes and upgradeRefused repeat the whole setup: temporary dir, image, simulator, link, upgrader request, prepare, start and set. The file also defines a FakeCamera class on raw POSIX sockets, plus a frameBytes helper. The v7tool status test does the same socket binding inline just to hold a silent port.

I'll fold the overlapping cases together. contextAndShutter takes each row's arguments as one space-separated string, split with SkipEmptyParts so that the empty default row gives an empty list. It connects by "localhost:port", so the host-name path is exercised on every row at no extra cost. It checks the filled context, then shoots three times. The per-camera expectation becomes a string of '1' and '0', compared character by character. The old-firmware row ("--firmware 4.40 --camera-state 0x01") now also has its context checked, with minor 40. The three-lens row now also shoots, and its "11111" asks all five cameraPhotos slots to rise with each shot. I need to confirm the simulator behaves that way for a V7K3 before I trust that row. workParamAndFixedTime reuses the read-back WorkParam, which already holds mode 2, and switches straight into fixed-time triggering.

The upgrade becomes one slot with an accepted column. Both paths share prepare, start, the upgrade-activity check and set. Then the paths differ. An accepted upgrade must reach progress 100 and rev 1 and stop cleanly with the tele RUNNING. A refused one must reach UPGRADE_FAILED with progress below 100 and rev 0. Afterwards both must show activity IDLE. Both then forget the version and must read it back: 42 with "2020-05-01" after success, 41 with the old "2019-03-28" after refusal. The refused path now runs with "--restart-seconds 1 --self-test 0.5" like the accepted one. It also now clears firmwareMajor and checks the build date. Only the accepted path ends with setprogressempty. I'm dropping the encrypted row and the plain device-page row, along with the is_encrypt and decrypt calls. Per the comment, the device page's (0, 0, "0") modes run through the program in the firmware tests, so I need to make sure those tests really cover encryption. makeImage then loses its name and encrypted parameters.

silenceStopsReceiveCounter leaves this file: a camera falling silent belongs to the link page's test. I'm also dropping corruptedFramesAreCounted, and I still have to check whether a bad-frame count is covered elsewhere, or move the case there. Otherwise that coverage is lost.

FakeCamera moves into a shared fixture header next to the simulator process class, now CamsimProcess. The socket includes go with it. The v7tool status test then holds its silent port with a FakeCamera instead of raw sockets. It also drops "--quiet" from its simulator arguments, which probably means the fixture now handles that itself; that needs a look. hostileDatagrams and answersThatDoNotFit still need FakeCamera, and probably frameBytes, from that header. The POS tests switch to CamsimProcess in the same way.

After merging, every original assertion must still hold. The host-name connect, the per-camera shot counts for all three camera-state rows, the parameter round trip and the fixed-time counts must all still be checked. Both refusal reasons must still leave the old firmware and build date in place. The test should still read back the new version and date after a good upgrade.